The round template button gets no keyboard focus indication. When Tab lands on it, no focus ring shows, so people using the keyboard can't see where focus is. The button should draw a circular focus ring that matches its shape when it has focus, as the switches, sliders and rows now do. Space or Enter should then press it.

RoundTemplateButton is a QAbstractButton that paints a circle: its corner radius is half its height, and it is masked to its bounds. It also observes tint through UITintObserver. Nothing in its header says how a keyboard focus ring should look. The project is moving focus rings to a shared mechanism: UISwitch and UISlider drop their own focusInEvent/focusOutEvent handlers and their _showsFocusRing flags, and instead implement UIFocusRingShape, which reports a rect and a radius. The round button should join that scheme rather than paint its own ring in paintEvent. That keeps the ring's look and its keyboard-only rule in one place.

So I add UIFocusRingShape as a base. focusRingRect() returns the whole rect(), and focusRingRadius() returns height() / 2.0, which matches the circle the button paints. If the button is ever sized non-square, the ring would become a pill just as the fill does, so it stays consistent. I also update the class comment to say Tab reaches the button and Space or Enter presses it.

I still need to check that the button's focus policy actually admits Tab. Tests should pin down that the ring geometry equals the button bounds with half-height radius, and that the ring appears only for keyboard focus.